DynamicObject::toString builds its text straight from the stored field pairs, skipping the object's own accessors. Objects whose fields are read through names() and get() can print differently from what a lookup returns. The printed form should match what those accessors report.

Right now toString walks _fields directly, pairing each stored key with its stored value's toString. Array is moving the same way: it reads through size() and get(i), with its raw storage touched only in replace(), so that a reflected or live view and the printed form agree. DynamicObject should follow suit. names() already exists, and get() is the lookup used for named access. I'll take names() once into a local vector and print keys[i] : get(keys[i]).toString(). Taking the snapshot first keeps the loop bound steady and gives the same order names() reports.

The empty case still has to print "{}", and the non-empty case "{ a : 1, b : 2 }", so the closing brace depends on keys.empty(). I also add the rt/Reflect.h include for BRIM_REFLECT, since it probably no longer comes in through the header. A test should pin both formats and check that the printed values match get() for each name.